The extraction fuzz check builds each written file's path by hand. It takes the entry's destination string and swaps backslashes for forward slashes before checking that the file exists, sits under the output folder and holds the unpacked bytes. The tests already have a shared way to turn such a destination into a filesystem path. The fuzz harness should locate files the same way, so the two cannot drift apart.

Today the fuzzer copies o.Destination into a std::string and runs std::replace to turn every '\\' into '/'. It then hands that string to fs::is_regular_file, fs::weakly_canonical and testarchive::ReadFileBytes. That duplicates logic the extract tests already keep in testextract::FsPath. The other extract tests build their paths with that helper. If the mapping ever changes, for example for how the non-ASCII names in the test cases are encoded, the fuzzer would quietly check a different path than the code really wrote. Then is_regular_file fails, or worse, the containment check passes for the wrong reason. Calling FsPath keeps a single definition.

With this, the local becomes a const fs::path. The filesystem calls take it as is. ReadFileBytes takes a string, so it gets file.string(). The <algorithm> include goes, since std::replace was its only use here, and the header for the test helper comes in. The prefix check still compares weakly_canonical(file).string() against out.string() + "/", so that check's behaviour should hold as long as FsPath yields the same forward-slash form. I should confirm that FsPath does not prepend anything or re-encode in a way that changes this. The bytes compared and the NotWritten skip are untouched. Running the existing corpus should confirm the verdicts still agree.